The device command code still calls the connection state `HidState`, even though that state now stands for the link to the pedal in general and not only the HID transport. Its naming also mixes styles. The file-local constants use a `k` prefix, and the request timeouts are lower case. Both clash with the upper-case constants used elsewhere, such as `SCREEN_CAPTURE_LEN` and the `message_type` values. Rename the state type and bring these names into one style across the command files, their tests and the command table. Behaviour must not change in any way.

Every public command in this file takes a `HidState&`: `device_info`, `status_read`, `param_get`, `param_set`, `engage_ctrl`, `stream_subscribe`, `mode_switch_to_storage`, `reboot`, `echo` and `screen_capture`. The two anonymous helpers, `status_only` and `silence_is_success`, take it too. Each one hands the state to `checked_exchange`, `hid_exchange` or `hid_exchange_allowing_silence` with a timeout drawn from `request_timeout::read`, `control` or `capture`. The type name ties the API to one transport when what the callers hold is really the link. The file-level length checks use `kStatusReplyLen` and `kCaptureReplyLen` next to `SCREEN_CAPTURE_LEN`, `PARAM_GET_MAX_IDS` and `ECHO_MAX_PAYLOAD`, so two conventions sit side by side on the same lines.

I am renaming the type to `LinkState` everywhere it appears as a parameter. The private constants become `STATUS_REPLY_LEN` and `CAPTURE_REPLY_LEN`, and the timeout references become `request_timeout::READ`, `CONTROL` and `CAPTURE`, all in step with the upper-case constants already present. I am leaving the `hid_exchange*` functions alone. They really are the HID exchange, so their names stay accurate, and renaming them would widen the change with nothing gained. I also considered keeping `HidState` as an alias so callers could move over slowly. But the callers are the command table, the tests and the preset commands, and a single sweep is cleaner than a lingering second name.

The meaning of every function stays exactly as it is. `silence_is_success` still sleeps until `started` plus the control timeout when the pedal goes silent, because callers count on that wait as the pedal's time to leave. `status_read` still rejects a reply shorter than three bytes. `screen_capture` still takes the bytes after the status byte up to `1 + SCREEN_CAPTURE_LEN` and reports the short length in its error. `param_get` and `param_set` keep their argument checks and messages. Only identifiers move, so any difference in the error text would be a mistake on my part.

Other places have to follow. The `request_timeout` constants must be renamed where they are declared, probably in the protocol header. So must the state type where it is defined, along with whatever constructs it. The preset command file needs the same treatment: its parameters become `LinkState&`, its `read` timeout becomes `READ`, and its own `k` constants become `META_REPLY_LEN`, `PRESET_REPLY_LEN`, `EDIT_BUFFER_REPLY_LEN`, `BANK_REPLY_LEN`, `BANK_CELLS` and `NAME_LEN`. The command table's `std::function` and lambdas change too, and clang-format rewraps a few of them. The header declarations for these commands need checking so they match. Any remaining mention of `HidState` elsewhere, in tools or docs, still needs a grep.

Edge cases are few because nothing runs differently. The one risk is a lowercase timeout name surviving in a file I have not touched, which would fail to compile rather than misbehave. That is acceptable, since the compiler will point to it. I will also check that `CAPTURE` inside `request_timeout` does not clash with another `CAPTURE` in an enclosing namespace. It should not, since it is scoped.

The existing tests should pin this down unchanged in substance. In the case table that checks each command's type byte, payload and report count, only the lambda parameter type moves to `LinkState&`. The test that refuses bad arguments constructs a default `LinkState` as an unconnected state and still expects the same error strings before anything is sent. If those pass, along with the command table's timeout expectations of 500ms, 3s and 800ms, the rename has left the wire behaviour untouched.